The test helper type that describes a package to write is called PackageSpec, and its local variables are named spec. That name reads like a format specification rather than a recipe for a throwaway test archive. Rename it consistently across every test that builds packages, so the test code reads clearly and stays uniform.

Every test that needs an archive fills a struct with a list of PackageFile entries, and often trackFile, then passes it to writeTestPackage. In the desktop handover test, package() does this, and so do the launch, installer and load-package tests. The struct is PackageSpec and the variable is always spec. Those names suggest a formal package specification. What the struct really holds is a description of a fixture to generate, so I am renaming the type to TestPackage and the variables to recipe. The struct's definition and writeTestPackage's parameter type live in the shared test helper, which has to change too, and I still need to look at it.

This is a pure rename. Field names, the file lists and the qFatal paths stay as they are, and behaviour does not change. I could keep a typedef for the old name, but that would leave two names in use, so I am updating every call site instead. Each caller has to move at once or it won't compile: the member declarations, the threeFiles() return types, and any other test that includes the helper. The existing tests passing unchanged is the check I need.